The tile grid keeps a full sf::Sprite for every cell and draws the visible cells with one draw call each. That costs a lot of memory on large levels, on the order of millions of sprites at 2048 × 2048, and a great many draw calls per frame. The grid should be stored compactly and drawn in a few large draws. The picture must stay the same pixel for pixel, including at uneven window stretches and half-pixel view offsets. Reload behaviour, getMmap and collision must behave exactly as before.

Today `load` resizes `m_map`, a vector of columns of `sf::Sprite`, and fills each sprite with its texture rectangle, the tileset and its position. `dessine` then calls `window.draw` once per cell. On a regular grid it covers the range `plageVisible` gives. Otherwise it covers every cell, skipping rows past a short column. Each sprite carries a transform, a vertex array and bookkeeping, and each draw is a separate submission. A sprite's content is fully set by the tile number, the tile size and the tileset's width in tiles `C`, so almost all of that storage is redundant.

I plan to keep only the raw tile numbers (`m_tuiles`), the width and height, and `C`. A cell's rectangle and position are rebuilt on demand. I'll keep the unsigned wrapping exactly as it is, so negative tile numbers read the same as before. The one thing the numbers can't rebuild is the reload quirk. When a second load has a smaller height, a kept column that was longer keeps its lower sprites from the earlier load. I'll snapshot only those leftover cells, rectangle and position, into a per-column list before replacing the numbers. `hauteurColonne` and `caseEn` then give each column's length and each cell's content. `m_grille_reguliere` becomes "no leftovers" plus the existing size and 2^24 checks.

For drawing I'll append each cell as a quad to a reusable vertex buffer. I'll send it as `sf::Triangles` with the tileset set in the render states, and flush every 6 × 4096 vertices so a whole-grid draw never builds one buffer as large as the grid. I chose plain triangles over `sf::Quads` and over a persistent `sf::VertexArray` for the whole map. Plain triangles keep the culled path cheap and avoid holding the full geometry in memory. The delicate part is exactness. The quad must use the very numbers `sf::Sprite` uses. Its corners are the absolute rectangle size plus the position, and its texture coordinates are float left and top plus int width and height. The two triangles must also list their corners in the order the sprite's strip hands them to the rasteriser: 0, 1, 2 and then 2, 1, 3. A different order can shift texels by one where pixel centres land on texel edges.

`getMmap` and `collision` still expect sprites. I'll build them with `spriteDe` from the same cell data, so the bounds come from a real sprite as before. The buffer is `mutable` because drawing is const.

Other code should stop copying the level. The loader's getters can return const references, and main and the benchmark harness can pass `carte.getLevel()` straight to `chargeGrille`. The harness can also hand the presences to its world directly. That needs a look at every caller, to check that none outlives the next `genereMap`.

In the tests, the draw wrapper has to move to the vertex-pointer overload of `RenderTarget::draw`, since the grid now draws vertices through that overload rather than sprites. It should record the vertices, the primitive type, the texture, and that blending, transform and shader are default. The frame comparisons should add an uneven window size such as 1001 × 467, so pixel centres fall on texel edges in every way. I also want a grid taller than 2^24 pixels, drawn whole through the irregular path, compared against per-cell sprites. The reload test with leftover rows must keep passing.